Several widget tests set the process timezone to Asia/Shanghai themselves before checking clock-derived text. The setting persists after each test, so results can depend on which tests run first, and each new time-based test must remember to do it. The timezone should be fixed once for the whole test run.

Right now each test that checks clock-derived text calls setenv("TZ", "Asia/Shanghai", 1) and tzset() before faking the clock. That covers ScreenshotCopiedToTheStick, ScreenshotThatFailsIsReportedAsFailed and the HTStatbar ClockFromTheWallClock test, and each file pulls in stdlib.h and time.h only for those calls. The environment change never gets undone. Any test that runs later silently inherits Shanghai time, so its outcome depends on order and on the developer's machine. Copying the same two lines into every new test is easy to forget.

I'll drop the per-test calls and the now-unused includes. The timezone should be pinned once for the test binary, before any test or Qt time formatting runs. The test main or a global gtest environment is probably the right home, but I still need to confirm that hook exists and really runs first, including when a single test is picked with a filter. The "in Asia/Shanghai" comments stay because the expected values haven't changed. The tests should keep asserting the exact strings, such as 2023-11-15-06-13-20.jpg for wall time 1700000000, so a missing global setup shows up as a failure.